The lookup of a scanned code (EANSEEK) reports nothing back to its caller. The scan dialogs learn its outcome from shared state: the global found flag, a global "count entry already ran" flag that each caller must clear first, and a process-wide "current scan dialog and panel" that each dialog installs and restores. That makes the outcome hard to follow and to test, and it depends on nested dialogs restoring things in the right order. The lookup should tell its caller directly what it found: whether it found something, the record, its storage location, whether it was linked or created from the pool, and whether the count entry already ran. It should work in whatever dialog and panel it is given.

Today EANSEEK takes only the code and returns nothing. It sets lFound and lLinked. When a code is missing it colours counting::scanPanel pink and asks its question on counting::scanDialog. When an article comes in through the pool path it runs IVEDIT and sets counting::countEntryRan. IVEDIT in turn takes its panel from counting::scanPanel. ScanDialog::build sets both globals to itself and uses a ScopeExit to restore the outer ones when it closes. Each caller must clear countEntryRan first and then read it after the call, and countCode reads lFound with it. So the result is spread over four pieces of global state, and the correctness of nested scan dialogs depends on the order of destruction.

My plan is to have EANSEEK take the dialog that owns its question and the panel it works in, and to return a small result struct. The struct holds found, record, location from LAORT, linked, fromPool and countEntryRan. IVEDIT takes the panel as a parameter too. Once nothing reads the scan dialog and panel globals, the ScopeExit in build only has to decrement counting::openDialogs. I could keep the globals and just return a bool, but that is not enough. The callers really need countEntryRan, and countCode needs found. Leaving the globals in place would keep the save-and-restore dance I want to remove. I still set lFound and lLinked as before, because other code probably reads them. The answer and the flag should agree, and a test can check that.

There are some edge cases to handle. An empty code looks nothing up today and leaves lFound untouched, so the answer for it should be found equal to the standing lFound and nothing else. The record and location are filled in only when something is found, after the linked or pool branch, so they describe the row that is actually current. fromPool is set just before IVEDIT runs, and countEntryRan is set after it. On a miss I keep the sound, the pink panel, the Yes/No question about creating the article and the IVNEW call. I only guard the colour changes on the panel being non-null, as the global was guarded before. The answer's found stays false on that path, as lFound does there. The message box parent becomes the dialog argument, which may be null in tests.

In run, I pass dialog_.get() and panel_. The follow-up IVEDIT runs unless the lookup already ran the count entry or the file is at eof, which matches the existing comment. In countCode I pass dlg and panel_, return early on !lookup.found, and hand panel_ to the direct IVEDIT call. I still need to check for any other reader of counting::scanDialog, counting::scanPanel or counting::countEntryRan outside this file, and remove or adapt them. I also need to update the header declarations of EANSEEK and IVEDIT.

The comment on current_ in the dialog class should now describe only the open-dialog count. It is still the last member, so it still runs before the dialog closes.

A table-driven test should call EANSEEK directly with a null dialog and a fresh panel. It should cover a plain hit, a hit copied or taken over for a storage location, a hit linked through the second code, a pool creation, and a miss that answers No. For each case it checks found, record, location, linked, fromPool, countEntryRan, that lFound follows the answer, and, when found, that iv().recNo() equals the record. For the pool case it also checks that the count entry really ran on the panel that was passed in. A final loop should confirm that an empty code gives back the standing lFound for both true and false.